When links are handed to a target that does not report which individual links it accepted (job-file targets such as Net Vampire), the "remove added entries" tidy-up still clears those rows from the list. The target may yet refuse some of them, and they are then gone. Such rows should stay under "remove added only" and go only when the setting also removes refused entries.

Today `removes` looks at only two things once a row has a source and is finished. An `Unmarked` outcome is removed under any tidy-up setting that reaches this check. A `Refused` row goes only with `kRemoveAddedAndRefused`. A row handed to a job-file target looks exactly like one a per-link target confirmed: status "A0000001", picture Added, outcome Unmarked. So nothing lets the tidy-up tell them apart. I could add another `RowOutcome`, but the outcome already drives status and picture, and these rows really were added. I prefer a separate per-row flag, `answeredPerLink`, that defaults to true and is cleared through `setAnsweredPerLink` when the target cannot answer per link. Under "remove added only", a row then goes only if it is Unmarked and answered per link. Under "remove added and refused", everything but a Fatal outcome goes. I should check that this wider rule is what the other outcomes want.

In this test file, the `finish` helper needs a way to leave a row added but unanswered. It should set the same Added status and then clear the flag. The table should pin both settings: with tidy-up 1 the unanswered link stays while a plain Added one beside it goes, and with tidy-up 2 both go. Rows that a stopped pass never reached must still stay listed.